Streaming a long run of song adds into a data file slows down badly at around a million songs. The keys outgrow the per-file page cache, so each add reads pages back from disk. Stream mode should keep them in memory for the run and give that memory back once the run is flushed.

Today every file gets a fixed page cache of 32768 KiB, kept as the string literal kCacheSize in the driver's implementation. That is enough for a transaction over 100,000 songs with twelve keys. DataFile::stream() switches a file to synchronous=OFF, exclusive locking and a persistent journal, but it leaves the cache alone. On a very long stream the index pages get evicted and then read back from disk on later adds. I want to raise the cache only while streaming, through another PRAGMA cache_size in stream(), and set it back to the normal size in flush(). A permanently larger cache would hold that memory for every attached file. The negative form means SQLite grows the cache only as it is used, so the large 1 GiB stream limit costs nothing for short runs.

Both sizes belong in the driver header as constexpr KiB values, kCacheKiB and kStreamCacheKiB. That way the default string in the driver comes from kCacheKiB and cannot drift from the value flush() restores. The test can compare against the same names. The stream test should read PRAGMA schema.cache_size, negated back to KiB, once after stream() and once after flush(). It should expect the stream value first and then the default, alongside the existing checks on the child process and the journal file.